The 2D view's cutter animation at its slowest speed is only checked to finish. Nothing checks how it waits between timer ticks. If it served messages in a loop, it would spin a CPU core during each pause. The test should prove that it sleeps in the event loop instead.

Right now the slowest-speed cutter test in the View2dForm fixture checks only the results. It checks the number of shapes drawn, 1 + 19·6·3, all with NotXor, and it checks that at least 19·2·100 ms passed, two timer ticks a step. A wait that spins on ProcessMessages would pass the same test while burning a core. ProcessMessages returns at once when nothing is queued, so such a wait busy-loops. The counting loop used elsewhere is becoming a shared test::TCountingLoop. I expect the Loop in this fixture to expose its Serves and Waits counters, probably through that helper, but I still need to confirm the fixture's loop type.

With 19 steps and two ticks each, a sleeping animation should call WaitForMessages exactly 19·2 times and ProcessMessages never. I'll assert exact equality rather than a bound, so that any extra serving pass, or a wait per message instead of per tick, shows up. The Serves check will carry a message naming the fault: serving messages in a loop.